The `--export-ical` option is accepted on the command line, but it does nothing useful: hiduke starts the calendar window as if no option had been given. I want `--export-ical <path>` to write every note to that file as iCalendar, with no window and no display needed, so exports can run from scripts. The program should report on standard error what was written and what was left out, say what went wrong if it failed, and exit non-zero on failure.

In `main`, the switch on `commandLine.action` has a `kExportICal` case with no body, so it falls through into `kStart` and the program goes on to start as normal. The parser already fills in `commandLine.exportPath`. The export itself, the `ExportReport` and `exportSummary` are being built alongside for the window's new export action. I plan to add a small `exportNotes(path)` in an anonymous namespace and have the case return its result. Because that return comes in the switch, probably before any window is created, the export runs without a display.

The helper opens the store with `NoteStore::open()`. If that fails, it passes the error on as the export result, so both failures go through one path: `storeErrorMessage` goes to stderr, prefixed "hiduke: ", and the exit code is 1. On success it prints `exportSummary` to stderr and returns 0. The summary includes skipped lines and notes outside the year range, which the user should see. I reuse the same message functions as the window so the wording stays the same, and `storeErrorMessage` needs its new `kExport` notice. A test should check that an unwritable path gives exit 1 with a message, and that a normal export gives exit 0, writes the file, and prints the counts.